The loopback HTTP test server can only serve a folder. Other tests need a throwaway local server that answers any GET without a folder. They also need to check exactly which requests arrived, including the method. Generalise the server so both kinds of test can use it, and keep the existing browser page tests working against it.

Today LoopbackHttpServer is a QObject that wraps a private QTcpServer. It always serves files from a root folder, and it records only the decoded paths of GET requests in requestedPaths(). A test that just needs something to answer HTTP has no way to use it without a folder. A test cannot see request methods either. I will make the class a QTcpServer itself, so a caller also gets serverPort() and the other QTcpServer members directly. Because of that, the old listen() wrapper has to be renamed: listen() now belongs to QTcpServer and takes an address and port. I will call the new method start(), and it still listens on LocalHost with a free port. Adding a baseUrl() is cheap. A default constructor with no root will answer every GET with a short text body.

The request log changes from GET paths to the trimmed raw request lines, such as "GET /path HTTP/1.1". It is recorded before the size check that returns 400, so even malformed request lines get logged. These are raw lines, not decoded paths, so a percent-encoded path will no longer match a decoded string. In this file the playback test checks for html5ext.js, and it now has to look for the full GET line. Every listen() call in these tests and in the other html5ext tests becomes start(). The destructor looks for sockets with findChildren on this object now. That still finds the pending connections, which QTcpServer probably parents to itself.